Field, table and file-abbreviation names are meant to compare without regard to case, but the file checker, the schema code and the repair code each keep their own private upper-casing routine. Those copies go through the C library's locale-aware case conversion, so the outcome can depend on the process locale and on bytes outside plain ASCII. The repair code is also being split into separate files that need the same column listing and value formatting the checker uses. I want one agreed rule for case-blind name matching, and one shared copy of these helpers for checking and repair alike.

Today this checker has its own anonymous-namespace Upper, which runs std::toupper over every byte, and a private ColumnsOf that reads pragma_table_info for a table and stores the upper-cased names in a set. CheckRecordManagerRules uses Upper in three places. It compares the meta table's abbreviation with dict.file.abbrev. It tests whether every field of a key exists as a column. It also skips fields that have no column when it builds the typeof condition for wrongly typed values. The repair file has identical copies of Upper and ColumnsOf plus a ValueText, and the schema file has yet another Upper. Three near-copies of one small idea can drift apart.

The real defect is that std::toupper depends on the locale. In the C locale it only touches ASCII letters, but under another locale a byte above 127 in a field name could be folded on one side and not the other. I think SQLite folds identifier case for ASCII letters only, so an ASCII-only rule is the one that agrees with the database we are comparing against. A single inline UpperCase in the shared header, changing only 'a' through 'z', gives every caller the same rule and removes the need for <cctype> here. That is better than keeping local copies and just making them consistent. I also prefer it to switching to a case-insensitive comparator on the sets, because the schema code builds keys like "TABLE.FIELD" from upper-cased parts and needs the folded string itself.

ColumnsOf and ValueText are needed by the code being split out of the repair file, which probably lands in TableSalvage.cpp, so they have to stop being file-private. I will move them out of the anonymous namespace and place them beside Tell and ColumnText, which already serve other files. ColumnsOf keeps its body but folds names with UpperCase. ValueText stays as it is: text and nulls come back through ColumnText, and integers and floats go through sqlite3_column_double printed with "%.15g", so a whole number shows without a trailing ".0". I still need to check that both functions are declared in the shared header next to ColumnText. Nothing else should define them, or the link will fail.

There are a few edge cases. A name with non-ASCII bytes now passes through unchanged on both sides, so it matches only when the bytes are identical. An empty table name or an unreadable pragma still returns an empty set, so every field counts as missing, as before. For ASCII names under the C locale the results do not change, so the behaviour of the meta abbreviation check and the key and type checks stays the same for ordinary dictionaries.

Other files have to follow. The schema file drops its Upper and uses UpperCase when reading existing columns, planning ALTER TABLE statements, recording missingColumns and choosing the column expression. The repair file loses its copies of Upper, ColumnsOf and ValueText now that the salvage code lives elsewhere. Any remaining caller of a local Upper still needs a look so that no second rule survives.

Tests should check several things. A table whose columns differ from the dictionary's field names only in ASCII case still passes the key and type checks. A meta abbreviation in a different case is accepted. A field name containing a non-ASCII letter is not folded. ColumnsOf on a missing table returns an empty set. ValueText prints an integer 3 as "3", a real 2.5 as "2.5", and returns text unchanged.